The spin lock in wx_shared has no test that shows it actually keeps two threads apart. Existing tests only check that the lock word returns to zero. I want coverage showing that concurrent writers guarded by wx_lock/wx_unlock never lose updates.

Today the tests only touch the lock single-threaded. For example, the Start test checks that sh.lock.load() is back to 0 after the spawn-and-retry path. Nothing exercises wx_lock and wx_unlock under real contention, so a broken acquire loop or a missing barrier would go unnoticed. I'll add a separate Lock test in its own anonymous namespace. Two std::threads each do 20000 read-modify-write increments on a plain int64_t counter that is protected only by the lock. The test then expects counter == 40000 and the lock word back to 0. This needs <thread> to be included.

To make lost updates likely if exclusion fails, both threads spin on an atomic ready counter until each has arrived. Inside the critical section I split the increment into a load and a store, with std::atomic_signal_fence between them. That stops the compiler from folding the increment into one instruction, and it does not add a hardware barrier that could hide a missing one in the lock. A pass doesn't prove the lock is correct, but a failure would be decisive.